When a user presses on the pale, antialiased edge of a stroke, the picked colour often comes out wrong: it drifts towards the edge's uncertain hue, or takes in the wrong pixels, instead of matching the stroke's solid core. Pressing on the edge of a line should give the same colour as pressing on its middle. Picking is meant to recover the colour the line was drawn with, and a tinted or washed-out result defeats that. The stroke start the pick reports should still be found near where the user pressed.

Right now `pickStroke` takes the colour of the hit pixel, builds an `InkModel` from it, grows the stroke with `strokeAround` from that hit, and averages the near-darkest pixels with `coreColour`. It does this twice, so the second pass uses a hue taken from the first core estimate. But both passes grow the region from `*hit`, which is the edge pixel. When the press lands on a pale fringe, the flood still starts in the fringe. The second pass has the better core hue, yet its region is still grown from a pixel whose own colour may barely fit that hue. It can pick up neighbouring fringe or miss part of the core, and the averaged colour stays biased. Running the same seed twice doesn't fix that.

I want the second pass to start from inside the core, not from the edge. So the core computation has to return two things: the averaged colour and the single pixel with the greatest `colourDistance` from the background. The first pass still grows from the hit with the edge hue. The second pass builds the hue from the first core colour and grows from that darkest pixel. I'll write the two passes out plainly instead of keeping the loop, because the seed differs between them and a loop over a mutable colour would hide that. A third pass, or repeating until the colour stops changing, is possible. But once the seed sits in the core, another round should add little, and a fixed pair keeps the cost predictable.

For the darkest pixel I keep the first strictly greater distance, so ties resolve to the earliest pixel in stroke order. If every distance were zero it would stay at a default `QPoint`. That shouldn't happen, because `nearestInk` presumably returns only ink, but it's worth a check. The averaging also divides by `n`. That looks safe only as long as the stroke is non-empty, which `strokeAround` presumably guarantees by including its seed; I'll confirm that too. The stroke start lookup still uses the hit centre and a model built from the final colour, so that behaviour doesn't change.

A test should draw a stroke with a solid core and a pale fringe whose hue drifts, press on the fringe, and assert that the picked `argb` matches the colour from pressing the core, within rounding. A second case should put a differently coloured stroke next to the fringe and check it doesn't leak into the average. A third should check that `start` is still located near the pressed point.